When the user chooses a different cloud folder while the app runs, the store keeps syncing its document and drawings with the old folder until the app restarts. It should switch to the new folder at once. A change not yet pushed must still reach the old cloud, and whatever the new folder already holds must be merged.

Today the store's key-value store and drawing resolver are fixed at construction. The constructor calls startCloud, then reconcileDrawings, then resolves the drawing cloud folder through DrawingFiles::resolveCloud and starts the watcher in an inline lambda. Nothing can change them later. I want a public method that takes the new KeyValueStore and CloudResolver. It flushes any pending push to the old CloudSync so devices still on the old cloud see this device's last change, then deletes that CloudSync. It builds a new one with the same push delay and clock and reruns startCloud, which should pull, merge and write the current document. Restarting the whole store would be simpler, but it risks dropping the unpushed change and a clean handover matters more.

For the drawings, I move the resolve-and-watch lambda into a private startDrawingCloud helper so the constructor and the switch share it. On a switch I replace the watcher so it stops reporting the old folder. DrawingFiles also needs a way to change resolvers: it should drop any lookup still running with the old resolver so a stale answer is ignored, and hand waiting callers the new resolver's answer. The old store may be destroyed once the switch returns. A test should switch folders with a quote pending and a drawing on each side, then check that both folders end up holding everything.